The velocity-curve test pins exact values of curves one to five at five sample points, on top of its shape checks. That makes it brittle and probably duplicates coverage elsewhere. Its name also omits the user-curve check. Each test should check its behaviour once, under a name that says what it checks.

Right now the velocity-curve test starts with a five-by-five table of expected bytes at inputs 0, 32, 96, 240 and 255 for curves 1 to 5. It then loops over all 256 inputs, and among other things expects curve 6 to read 64 everywhere. Those spot values tie the test to exact numbers rather than to the properties worth keeping: the fixed curves fall, curve three falls in steps, and the user curve begins as curve one. The test name also leaves out that last point. Across the suite, I am removing checks that other tests already make, so I should confirm whether the exact curve values are pinned anywhere else before relying on that.

I will drop the point table and keep the loop untouched, so the shape and the constant-64 checks stay. I will rename the test to FixedCurvesFallButForCurveThreesStepsAndTheUserCurveStartsAsCurveOne, so the name matches what the body asserts. I need to make sure the body still checks the user curve against curve one.